A multi-line edit box with a byte limit throws away an over-limit edit completely. If you paste text that is longer than the room left, nothing is inserted. That is unlike the system's own edit boxes, which keep as much of a paste as fits. Worse, when the program has written a text longer than the limit, the user cannot delete from it, because every edit still leaves it over the limit and gets undone. The box should keep whatever part of an insertion fits and accept such deletions.

Right now, when the new plain text is over `def().maxBytes`, the handler puts `last_` back. It then places the cursor at a position worked out from the current cursor minus the growth in length. So any edit that leaves the text over the limit is refused whole, including a paste of which only part would fit. A Backspace in a text the program wrote over the limit is also refused, because the result is still too long. The fix is to treat the user's edit as a replacement of the middle part. I find the longest common start and end of `now` and `last_`, limit the end so the two do not overlap, and step back one at each end if the cut would split a surrogate pair. The middle of `now` is what was inserted. I keep the leading part of it that fits in the bytes left after start plus end, using `getLeftText`. That way a single keystroke that does not fit is still refused whole.

The rebuilt text is written under `ProgramWriteScope` and a signal blocker, and the cursor goes right after the kept insertion. If the result differs from `last_`, I store it and raise `event::kChanged`. That change event is new for this path, because the old path produced no change at all. A deletion leaves nothing inserted, so it goes through even when the text stays over the limit. The tests should cover three cases. First, a paste of Chinese characters plus an emoji, where exactly 70 bytes (the first 35 characters) are kept. Second, a paste into the middle, where the tail is kept and the cursor is placed after the inserted part. Third, a Backspace on 80 program-written characters.